The tool-length measurement is not wired into the operator commands, run hooks or machine-control links. The tool-zero frame, action 25 and the emergency stop cannot reliably start, stop or see a measurement. All of them should reach the real measurement so it can be stopped and its state seen.

Today the operator-command table leaves StartToolZero, StopToolZero and IsToolZeroRunning for other code to fill. The start-up wiring in the machine layer even notes that StopToolZero "comes with the tool-length measurement". The header's comments describe that gap: a stop that matters little because the measurement "ends by itself", and an empty IsToolZeroRunning reading as "not running". I am adding a wiring step after InitManualControl. It uses the same read-modify-write pattern as the other init functions, so it won't overwrite entries they set. It fills the run hooks (StopToolZero, IsToolZeroSearching), the machine-control links (IsToolZeroRunning) and the three operator commands from the measurement unit.

Once these entries are filled, the header should say what they do. StopToolZero asks a running measurement to stop. IsToolZeroRunning stays true until the measurement's thread has ended, not merely while Z is moving. The general note about empty entries stays, because the table still starts empty. Tests should check three things. After wiring, the operator commands are non-empty. IsToolZeroRunning stays true until the thread has finished. The emergency-stop path ends a measurement.